When the eta file is walked by rows, the code follows the L-update row list entry by entry, and every row before the start position is visited even though those rows only meet zeros. This row walk should be faster and should stay cache-friendly. Today it chases linked-list pointers. The walk's results must not change.

Right now lu_eta_rows builds the row-wise copies lwr and upr from the packed file. The lw row list lives only as a linked chain, starting at lw.aux_head and following aux[s].aux_next. A by-rows walk in walk_etas_or_dense therefore has to chase that chain. I want to keep the lw rows that have entries in step order as a plain array, order with n_order. L does not change with the updates, so the array stays valid for as long as rows_ready holds. upr has no such order, so its order stays null and the walk falls back to the old path there. The walk then runs the array forward, or backward when descending, and calls apply only where usef marks s and va[s] is non-zero.

In this file, size_factor_arrays has to grow lwr.order together with the other per-row arrays, sized to need. lumx_free has to release it before the row struct is reset. Because upr.order is never grown, freeing it has to be a no-op on null. I still need to check that eta_rows{} leaves order null. A test should compare by-rows solves in both directions, with and without this array, after updates and after a refactor.